Several timing rules of the map's enemy symbols and rolling objects are not pinned down by any test, so they could drift without anyone noticing. A symbol chasing the player should slow over its last stretch and then stand still, while a dash should slow by its timer alone. Sentries should turn every hundred frames, and circlers should turn at their set rate. A rolling object halted by a person's event should move on once that person is gone. I want the object tests to hold all of this down, so that later rework of the movement code keeps these behaviours intact.

The object tests already cover how reactions start and how moving objects launch, roll and stop. What they do not cover is how a reaction runs out, how the stationary and circling patterns behave frame by frame, or what happens to an object that an event stopped. Those are exactly the rules most likely to break when someone reworks the movement code, so I am adding tests for them here. I still need to check each expected value against the implementation before I trust it.

For the chase I want one helper that enters the room fresh, plants a standing symbol ahead of the player, and sets the speed and a dash velocity of -3.2. It then sets only the reaction type and timer, calls ReactToPlayer once, and reports how far the symbol moved in x. The call must return true and leave the timer one lower. For the chasing types 1, 3, 4, 5 and 7, I expect the step at 176 to be the full step and the step at 92 to be the same, since (92 − 60) / 32 is one. At 80 the step should be twenty thirty-seconds of that, and at 61 one thirty-second. From 60 down it should be zero. The dashing types 2 and 6 are different: they scale by the timer over 32. So 60 and 32 give the full 3.2, 16 gives half, and 1 gives 0.1. Comparing against the measured full step, rather than a hard-coded distance, keeps the test independent of how the chase aims at the player.

For sentries I plan to spawn patterns 9 and 10 at cell (10, 10) and run 300 frames. I will check the facing on every frame, so a turn that comes early or late by even one frame shows up. The turn lands on each hundredth frame. Pattern 9 steps by 3 modulo 4 and pattern 10 by 1 over the up, right, down, left order. After the run the symbol must still sit at 10 * kCell on both axes, because these patterns turn in place.

For circlers, pattern 6, I will set resting and restNext to zero and give decisionTimer a large value, so that one update does nothing but turn. Then I go through all eight turnRate indices. The angle should grow by the table rate divided by the speed of 2.0, and vx should equal the sine of the new angle times the speed. Checking vx against the stored angle ties the velocity to the same frame's angle.

The event case needs a map with a person record at (6, 10) that is active while flag 60 is set. An object created at (10, 10) rolls left toward it and should reach phase 2 with stoppedByEvent set and targetX of 6, and I will cap the wait at 100 frames. I run it twice. In one run the person stays, and the next update must leave the object in the list. In the other, I clear the flag and call RefreshEventActivity(true), and the next update must take the object out of the list. I set the flag again at the top of each pass and clear the map objects at the end, so the two runs cannot leak into each other.

If any of these expectations fail against the current code, that failure is the finding. I will look at that code path rather than bend the number to fit.